At startup, the count of other runnable tasks nearly always includes the shell that launched the program, which goes back to sleep within microseconds. Sampling should look past that brief wakeup quickly, while the whole window still lasts about 2 ms.

In `set_sleeping_threads`, `other_tasks` calls `least_count(other_runnable_tasks, most, 4, …)`. The pause callback is a fixed `usleep(700)`, so every gap between the four counts is the same. The first count usually catches the shell that started the program. That shell is awake only because the program replaced its forked copy, and it sleeps again almost at once. Waiting 700 µs before the second look spends a long first gap on a task that has almost certainly gone. Stretching or shortening all gaps equally would either slow startup or shrink the window that lets a pipe partner start. So I use graded pauses of 100, 600 and 1300 µs. They still add up to about 2 ms, the length the comment gives, but the first recount comes almost immediately.

The callback keeps a `next` index, captured by reference, into a three-entry static array. This holds only if `least_count` calls the pause at most three times for four counts, meaning between counts and never after the last one. I still need to confirm that in `least_count`, because a fourth call would read past the array. If `least_count` stops early, fewer pauses are fine. A test should check how many times the pause runs for a count of 4, including when it returns early, and that the order of pauses is 100, 600, 1300.